The media controller registry still reaches for the Chromecast controller and the receiver-app family finders (Samsung, LG, Roku, ZUZ, Fire TV) through process-wide singletons. Its renderer-making and device-lookup hooks also pass device data around as an untyped pointer. As a result, the registry tests have to install and later clear global providers, and they fake device data with a placeholder integer. The SDK's root cannot hand the registry the exact objects it assembled. The registry should receive these collaborators explicitly and use properly typed UPnP device data, so that wiring and tests stay isolated and checkable.

Right now the base registry fixture calls ChromecastController::setSharedInstanceProvider in SetUp with a lambda that returns cast_, and clears it in TearDown. The families fixture goes further. Its SetUp builds fake Samsung, LG, Roku and ZUZ finders and installs each through its class's setOnlyInstanceProvider, plus FireTVFinder for fireTV_. It then needs its own TearDown to null all five before chaining to the base TearDown. Those providers exist only so the registry can find the objects by static lookup. In the Services the tests build, makeRenderer takes a std::shared_ptr<void>, and findDeviceData returns one, here a make_shared<int>(1) that means "known to the kit" and nothing more.

That static lookup is the problem. The SDK root now assembles its services in one place and wants to hand them down, and the service manager tests already build a Services record with fake finders and a fake Cast controller. The registry is the remaining consumer that reaches around that wiring. So I am giving OVLMediaControllerWrapper::Services a chromecastController and a finders record, an OVLFamilyFinders with samsung, lg, roku, zuz and fireTV slots. The registry will use what it is given. I am also typing the device-data hooks as std::shared_ptr<UPnPDeviceData>.

I could leave the static providers as a fallback inside the registry, but that keeps two sources of truth, and tests could pass against whichever happened to be installed. The facade's class methods still answer through those providers; the service manager test keeps installing them for that reason. The registry itself should not depend on them.

In the tests, makeRegistry sets s.chromecastController = cast_ and stops touching the provider. The families fixture fills a finders_ member in SetUp, with fireTV_ reused for the Fire TV slot, and passes both finders_ and cast_ in makeFamilyRegistry. Its TearDown override then has nothing left to undo, so I drop it, and the base TearDown runs on its own. finders_ is declared after fireTV_, but it is only filled in SetUp, so member order does not matter. The fake device data becomes a default-constructed UPnPDeviceData, so that type must be default-constructible; I should check that.

One edge case: the base makeRegistry leaves finders empty while turning chromecastSupport on. That path has to keep working with null finder slots. I need a look at how the registry treats a missing finder, and whether it skips it or assumes one exists. Outside this file, the registry header and implementation change, and so does the SDK root that builds the Services. Any other caller of makeRenderer or findDeviceData probably needs the new signature too.

The tests should pin down that the registry works with no global provider installed. The existing families case, AddingAsksTheReceiverAppFindersFirst, should still see the receiver-app finders consulted through the call log, which now proves they came in through Services. The Chromecast paths in the base fixture should keep reaching cast_ in the same way.